The favorites list keeps each favorite as four raw text cells: Web Site, Updates, Last Updated and CHANGED. Every command that wants a frequency, a time or the changed mark has to format or parse that text itself. Adding a favorite, for example, writes a frequency code and later a stamp string into cells. The list should hold real values per favorite: an address, a frequency, a last-updated time or never, and a changed flag. The file and the window should still see the same text. A hand-edited file whose text is not a valid value must still save back byte for byte.

Right now FavoritesList stores a std::vector<Row>, where Row is std::array<QString, ColumnCount>. text and setText index that array directly, and rows() hands out the whole vector. The only way in is through strings. FavoriteCommands::add shows the cost. It inserts a row by address, then calls setText with FrequencyCode(choice->frequency). When the first snapshot comes, it writes a preformatted stamp with "Never" as the fallback. Every caller has to know the file's text format, and nothing enforces it.

I want the rows to become Favorite objects, from store/Favorite.h, kept in the same order. The table stays a view over them. text(row, column) asks the favorite for its address, frequencyText, lastUpdatedText or changedText. setText reads text back through readFrequency, readLastUpdated and readChanged, so loading and the existing string path keep working.

I'm adding typed setters: setAddress, setFrequency, setLastUpdated and setChanged. All of them, and setText, go through one private change() helper. It does the range check, applies the edit and emits dataChanged for that cell, so the view signal lives in one place. setLastUpdated cuts the time down to the minute, because the file only keeps the minute; otherwise a saved-then-loaded value would differ from what is in memory. An invalid QDateTime means never.

insertFavorite gets an overload that takes a whole Favorite. The old address-only overload stays, building a favorite whose Updates and Last Updated cells are empty, as before, by setting the unread texts to empty strings. I could simply expose a mutable Favorite&. I'd rather not, because views would then miss dataChanged; at() and rows() stay const.

The risky part is preserving text that isn't a value. Examples are "?Never", a lowercase "am", month 13, or a single-digit hour. The Favorite has to keep the unread text and write it back until the program sets a real value. Setting a value must replace the unread text.

Callers of rows() that expected arrays need a look. The FavoritesFile tests should compare cells through text() instead. Add now builds a Favorite with its frequency and stamps it with setLastUpdated using report.firstSnapshotTimes, so the report probably needs to carry times rather than stamp strings.

A test should load a file mixing valid and invalid cells and check the parsed values, including two-digit years. It should check that the file saves back unchanged. Then, after setFrequency and setLastUpdated with seconds, the cells should show the new text, with seconds dropped.